A run started through the command runner ends as soon as the shell and whatever holds its output have finished. Anything it started that detached, such as a background job redirected to a file, a setsid or nohup process, or timeout's own group, keeps running unnoticed, and Stop never reaches it. Feeding standard input from the caller also blocks the calling thread whenever the child is slow to read. The wanted outcome is a run that lasts until everything it started is gone, with Stop ending all of it, and input writes that never block.

Today RunCommand waits for the child with WaitEnded after reading output to its end, then calls EndRun. A process that left the group or redirected its output away does not keep the pipe open, so the run ends while that process lives on, outside the reach of StopTree. I want a wait after the child's end that polls until no other process of the run is alive, using something like OthersAlive on the child. That check, and how it finds descendants that left the session, live in the platform layer and still need a look there. The wait must stop polling once FGiveUpReading is set, so a Stop can still end the run. KillAndReap also needs to retry the kill a bounded number of times, because processes that left the group can survive one pass.

WriteInput currently writes straight into the pipe under FMutex. When the pipe fills, that blocks the caller and holds the mutex, which Stop needs. I would rather queue the text and let a writer thread of the run feed the child as it reads. The queue is capped at kMaxInputBytes so a child that never reads cannot grow it without bound. CloseInput then only marks the close as wanted, and the writer closes FInput once the queue has drained. While the run lasts, only that writer closes FInput. EndRun tells the writer to quit, joins it, and only then reaps the child and clears the queue. RunCommand resets the queue and flags at the start of each run, and InputWaiting lets a caller see what is still pending.

Tests should start commands that detach in different ways: setsid, setsid -f, nohup with wait, timeout, and a redirected background job with and without the shell waiting. Each run must still be going while its sleep lives. After Stop the end kind should be Stopped, and the sleep must leave the process table, zombies included.